When a velkord in a fleet takes in other machines' changes, through one watch delivery or by reading the fleet's files afresh after a compaction, it gathers all the resulting notices into one message per client. That message can exceed the answer limit and even the bus's maximum message size, and then the daemon loses its bus. Notices that come from the fleet should follow the same rule as notices for local requests. Each file's change should go out as its own message. A notice that is still too large should tell its holders to fetch the containers again, so the daemon stays connected and keeps serving.

For a local request, SettingsStore::applyRequest takes the notices and passes them through its private fitNotices. Any notice whose serialized response is larger than limits_.maxAnswerBytes is replaced by containerAbandoned records, one per distinct container id. Those containers are released from the client's holdings, and a throttled warning is logged. The fleet path never does any of this. FleetStore::apply runs every event of a watch update into one NoticeList and calls notices.take() once at the end. resync does the same across every file it reads afresh, and replaceFile does the same for one file. NoticeList probably merges everything for a client into one notice. So a delivery that touches two large files produces one message carrying both, and nothing checks it against any limit. If it is bigger than what the bus carries, velkord gets cut off.

To fix it I need two things. Notices have to be taken per change of one file, not per batch, and each taken batch has to be fitted. The fitting logic is private to SettingsStore and uses its limits_ and holdings_. I'm moving it into a free function, fitNotices(notices, maxBytes, holdings), in its own file, and SettingsStore will call that. FleetStore can then reuse it with options_.limits.maxAnswerBytes and the holdings it gets through the transaction's Parts. I considered a second approach: keep one merged notice and split it by size afterwards. I prefer cutting at file-change boundaries. It matches what a request produces, one message per client and change, and it keeps each file's change whole for the client.

FleetStore gets a small helper, takeNotices, which takes the list, fits it, and appends the result to an output vector. I call it inside the transaction: after each revision's events are applied in apply, after each file in resync's loop, and after replaceFile's single file. Releasing holdings belongs inside the transaction with the rest of the store's state. The domains apply marks unreadable still go through catchUp afterwards, which goes through replaceFile and is fitted there. The header needs NoticeList.

There are edge cases. A single file change whose notice alone is over the limit still abandons its containers, and the client then fetches them anew. If the file is also larger than the answer limit, that fetch fails with invalidFileData, but the daemon stays up. Records with the same container id are abandoned only once. Splitting into smaller messages also means clients may see more of them, and that is intended.

The test needs a machine with a tighter bus and tighter limits, so Machine and machine() get optional extra velkord options and a bus policy. The policy carries max_message_size of 204800. B uses --max-answer-size 150K and --max-file-size 100K, plus --no-direct-channels so that everything goes over the bus. B talks to a follower alone. I stop that follower, write 120 KiB into each of two files, compact, and resume it. B then reads afresh, which brings both changes at once, more than the bus carries together. The test checks that the client sees both values. Then I write 210 KiB to one file, which passes B's limit by itself. The test should pin down three things: B still answers for the other file, fetching the big file fails with invalidFileData, and the client's copy of the other file keeps its data.

That covers the batching on both fleet paths, the oversized single change, and the daemon staying on its bus.